The placeholder-erase test for the double validator includes rows whose outcome does not depend on the validator. Up and Down keys on the placeholder, and Right on a plain number, test generic editor cursor behaviour. The test should cover only placeholder erasure and cursor placement.

The data function for placeholderIsErasedWholeAndCursorKeptBehindIt feeds key presses and checks the resulting text and cursor position. Most rows target the placeholder: Backspace and Delete erase it whole, and Left and Right leave the cursor where it is. Up and Down on the placeholder are probably handled by the line edit's own cursor movement, which can differ by platform or style, so they test the widget, not our code. "right on number" moves the cursor from 0 to 1 in "123", which is ordinary editing with no placeholder involved. I drop those three rows instead of rewriting their expectations, because any expectation I wrote would still describe widget behaviour.

Left on placeholder, Right on placeholder, and Left on number stay. Together with the erase rows they cover what the validator is responsible for. Left on number remains as a check that normal text still moves the cursor. I should still look at whether other tests assume Up and Down are swallowed on the placeholder.